gtbview prints file names exactly as they are spelled, but a name can hold any bytes, including escape and bell characters. When such a name reaches the terminal through -info, the per-file header of -ascii, or -play -ascii, it can retitle the window or clear the screen. Every output that prints a name should show its control characters as visible escapes, so the terminal only ever receives plain text.

Each output mode probably writes the path as given, so a name such as "x" followed by ESC "]0;owned" BEL ESC "[2J.gtb" sends live terminal sequences. I want one rule used by every place that prints a name: control bytes become a backslash-x escape in two hex digits, and printable bytes stay as they are. So the name above appears as x\x1b]0;owned\x07\x1b[2J.gtb, keeping "]0;owned" and "[2J" readable. Refusing or renaming such files would be wrong. The file is still valid and should be viewed; only how its name is displayed changes. Whether error messages and the other writers' messages need the same treatment still needs a look.

The test writes a display file under that name, holding 96 zero bytes and a 5 ms duration. It runs -info, then -ascii with a second file, which forces the name header, then -play -ascii. Each run must exit 0, contain no ESC byte anywhere in stdout, and contain the escaped name in the expected place: before ": 0 pixels lit, 5 ms" for -info, and at the end of a line for the two ASCII modes.